The BankBrowseWindow UI tests fail now and then when the machine is busy, though the code under test is fine. Three things go wrong. A keypress sent to the focused window sometimes never arrives, so the F2 rename and Delete confirmation tests give up. Some waits use the default timeout and run out before a slow machine catches up: the pane sliding open, the user tree loading, and the factory page showing and being read. A click sometimes counts before the program has seen it. These tests need to pass reliably under load without hiding real failures.

Today the window tests drive the program through xdotool and then call pumpMessagesUntil with a condition. For F2 and Delete, the test sends the key once and then waits up to 60000 for the effect: the row at index 5 entering edit mode, or a dialog appearing through DialogHelper::getCurrentDialog. If that one key is lost, the long wait does nothing useful. The test simply fails after a minute. Under load the focused window, and also the focused table, sometimes does not get the key at all, so the fix has to send it again.

I will add a helper to the harness that sends the key and waits 20000 for the condition. If the condition does not hold, it sends the key again, for at most 3 attempts, and then reports failure. The F2 and Delete tests will call this helper instead of the xdotool-plus-pump pair. I considered retrying inside pumpMessagesUntil, or simply raising timeouts again. But pumpMessagesUntil knows nothing about keys, and a longer timeout cannot bring back an event that never arrived.

Retrying is only safe when the key has had no effect, so the check must come before each resend. If a first F2 is just slow and lands after the 20000 window, a second F2 could hit an editor that is already open. Pressing Delete twice could do the same to an open dialog. The generous wait per attempt makes that unlikely, and the condition is tested before every resend. I will keep the plain xdotool calls for ctrl+a and typing and for Return. Their effects are checked by longer waits, and resending them would not be idempotent.

In ScreensOfTheBankTableThePaneAndThePages, several waits still use the default timeout. These are the pane sliding fully open after the tab click, stick->getNumSubItems reaching 3, the factory page becoming visible after the USER/FACTORY toggle, and its list reporting hasBeenRead. Each of these depends on animation or file reading, which slows down a lot under load. I will give them 60000, matching the other slow waits in this file. The conditions themselves stay the same.

Clicking has a related weakness. The current click moves the mouse, clicks, and sleeps 0.1 seconds twice, which hopes the program saw both events. I will make click a press followed by a release, so that it only succeeds when both have been seen by the program. That depends on the harness's existing press and release doing that confirmation, which I still need to check. Every test using click, including the pane tab and the toggle here, gets this stricter behaviour without any change at the call site.

The tests already pin down the behaviour that matters. F2 puts the selected row 5 into edit mode, and the later rename check confirms that row 5 then carries the name "Renamed". Delete on a row scrolled out of view asks "Are you sure you want to delete '<name>'?" with the right name. The factory toggle's tooltip text and the page layout stay as they are. Because the helper returns false after three misses, a real regression still fails the assertion instead of passing silently.